The id and tag lines the client library prints on std::cout depend on, and briefly change, the stream's format state. getDeviceOid switches std::cout to hex for its id line and restores it afterwards. Another thread printing integers to std::cout at that moment can get hex digits, and the id line can be split across its writes. addTagFullSystem's line, documented as an unsigned value, follows whatever base and showbase the caller left set. Every printed line should be written in one piece, in the documented base, without reading or touching any stream's format flags. Mixed-thread output then stays correct.

Today readObjectId, which getDeviceOid goes through, saves std::cout.flags(), streams the name, the label, std::hex and the id followed by std::endl, then puts the saved flags back. The save and restore only protect the calling thread. Between the std::hex and the restore, std::cout is in hex for the whole process. Any other thread that inserts an integer in that window prints it in hex. The line itself is several separate insertions plus a flush, so another thread's output can land in the middle of it. addTagFullSystem has the opposite problem: it never sets a base, so its "answer as unsigned 32-bit" comes out as ffffffff when the caller has hex set. The current test even locks that in, with the comment "the caller's own base is used as it is".

The cause is the same in both cases: the library formats its numbers through the shared stream's state. Saving and restoring more carefully cannot fix this, because the flags belong to a global object that other threads read without any lock the library could take. Wrapping the call in a mutex would only help callers who use the same mutex. The way out is to produce the digits without a stream. The id becomes lowercase hex text and the tag answer becomes decimal text, built into a small fixed buffer. The whole line, parts and newline together, is then written to the stream in one piece and flushed. That is what the call frame's writeLine, hexText and decimalText are for, and writeErrorLine already works this way for error lines. No flags are read, so showbase or uppercase set by the caller no longer leak into the id line either, which the old std::hex approach did not guard against.

The header comments have to follow. The getDeviceOid comment should say std::cout's format is untouched rather than restored. The addTagFullSystem comment should state that the answer is in decimal. The general contract should say every line is written in one piece and no stream's format state is read or changed. The other addTagFullSystem and id paths probably need the same treatment and still need a look.

In this test file, the existing CallersStreamKeepsItsBaseAndTagLineIsDecimal changes meaning. After the caller sets std::hex and std::showbase, the second tag line must still read 4294967295. Afterwards, std::cout.flags() must be exactly hex, showbase and skipws, which proves the library neither reset the caller's base nor added anything of its own. The test then puts dec and noshowbase back itself.

A new test pins the cross-thread behaviour. A worker thread calls getDeviceOid for "dev" in a loop, with the peer answering 11259375 (abcdef), and counts its successes. Meanwhile the main thread prints 1000000 + n for at least 20000 values. It keeps going while fewer than 20 ids are printed, capped at 2000000 values, so the two really overlap. The capture is scanned for whole "devoid: abcdef\n" occurrences. Their count must equal the worker's count and be at least 20, which shows each id line arrived intact.

What is left after taking those lines out must contain only decimal digits and newlines, and must equal the main thread's expected text exactly. That holds even when an id line falls between a number and its '\n', because removing the whole id line rejoins them. Any hex digit, any split id line, or any altered integer fails the test.